The state store saves zones only with IPv4 addresses, so a zone at an IPv6 address cannot be kept across a restart. It should save and restore IPv6 zones as well as IPv4 ones. Existing state files must still open and keep every zone they already hold.

Right now StoredZone and StoredZoneKey carry the address as a uint32_t in network order, and load parses each row's address text with inet_pton for AF_INET only. The address column is already TEXT, so it could hold an IPv6 literal. The types and the parsing are what limit the store to IPv4. I'm switching both structs to the project's IpAddress type. Reading the family back from the text alone would mean guessing, so I'm also bumping kStateSchemaVersion from 2 to 3. A migration step adds a family column, 4 or 6, with default 4, because every row in a version 2 file is IPv4. The zone upsert also has to write the family. The header comment on the schema should describe the new column.

On load, a row should be accepted only if its text parses and the parsed family matches the family column. Anything else counts as a bad row. HistoryQuery and the ping token function take the address too, so they probably need the same change. The server list entry still holds only IPv4. A test should open a hand-built version 2 file and confirm that it reports migratedFrom 2, keeps its zones with zero bad rows, and then stores an IPv6 zone with family 6.